The Telnet filter now keeps the caller's window size, and the door reads it to size its screen. The fuzzer does not yet check that the recorded rows and columns come out the same however the caller's input is split across reads. A split-dependent size would silently give the door the wrong screen height.

The fuzz target runs TelnetFilter twice: once over the whole input, and once with a first call on the input up to a fuzzer-chosen cut and a second call on the rest. Each run has its own state. Today it aborts only if the door bytes or the reply bytes differ between the two runs, if the output is longer than the input, or if the replies are not a multiple of three bytes or are longer than the input. The filter state now carries window_rows and window_cols, and ScreenRows returns window_rows for a network caller. A size subnegotiation split across reads has to land on the same values as one delivered whole, and nothing pins that down yet.

I am adding a comparison of whole_state and split_state on both fields, next to the existing byte check, and I am updating the header comment to match. I compare state instead of checking values against the input, so the fuzzer needs no parser of its own. Cuts that land inside the subnegotiation or on a doubled IAC in its payload are exactly the cases it should reach.